We are adding inspection of certificate signing requests, and a request has to be described exactly like a certificate: subject names in RFC 2253 form with non-ASCII text kept as readable UTF-8, the public key's algorithm, size and curve, and the signature algorithm under the same labels such as "SHA256-RSA" or "ECDSA-SHA384". Today that logic is private to the certificate-description code, so a request reader would have to copy it and the two could drift apart. Requests and certificates should share one rendering, and certificate output must not change.

Right now the certificate-description code owns three pieces of rendering in its anonymous namespace. `nameText` prints an `X509_NAME` through a memory BIO with `XN_FLAG_RFC2253` minus `ASN1_STRFLGS_ESC_MSB`. `readPublicKey` switches on `EVP_PKEY_get_base_id` to fill the algorithm, the bit counts and, for EC keys, the curve, preferring the NIST name from `EC_curve_nid2nist`. `signatureAlgorithm` maps the signature NID to labels like "SHA256-RSA", reads the digest out of the PSS parameters for `NID_rsassaPss`, and otherwise returns the NID as a number. A signing request has the same name, key and signature fields, so the request reader needs all three. Copying them would give two tables that drift apart.

I'll move them into `trust::detail`, next to `parseX509`, as `nameText`, `describePublicKey` and `signatureName`. `describePublicKey` returns a `PublicKeyInfo`, which probably lives in the CSR header, hence the new include. I'll keep the helpers at the level of an `EVP_PKEY` and a NID rather than passing them an `X509`, because a request has no `X509` and reaches its key and signature through other accessors. That choice decides the signatures. Fetching the PSS digest depends on the container, so it stays with the caller. `signatureAlgorithm` calls `X509_get_signature_info` only for PSS, clears the error queue only if that call fails, and hands the NID and digest to `signatureName`, whose digest argument defaults to `NID_undef`. Rounding to whole bytes is specific to how certificates report RSA keys, so `readPublicKey` keeps it. It copies `info.Bits` into `PublicKeyExactBits` and into `PublicKeyBits`, and rounds `PublicKeyBits` up to a multiple of 8 only when the algorithm is "RSA". A 2047-bit modulus still reads as 2048 with an exact count of 2047.

Keeping certificate output identical takes some care. Before, DSA and Ed25519 keys never set either bit field. Now both fields take whatever `describePublicKey` reports, so the helper should report zero bits for those algorithms, or whatever the fields held by default, unless I decide to change that on purpose. Unknown key types must still read as their base id in decimal, and an EC curve with no NIST name must still fall back to the group name. The old code called `ERR_clear_error` after every key switch. That call has to move into `describePublicKey`, or the caller has to keep it, so a failed curve lookup leaves nothing on the queue.

For signatures, a PSS digest other than SHA-256, SHA-384 or SHA-512 used to fall through to the numeric NID, and `signatureName` must do the same. The old code also cleared the error queue whenever no known PSS digest matched, even after a successful call. Now it clears only on failure, which I think is fine, since a successful call has no reason to leave errors behind. If the call fails, `pssDigest` should still be `NID_undef` and the result is the plain number. `nameText` moves over unchanged, including its empty result when the BIO cannot be created or printing fails.

Whatever file holds the detail implementations needs these three definitions and its OpenSSL includes. I still need to check that `PublicKeyInfo` has `Algorithm`, `Bits` and `Curve` with the types the certificate fields expect. The request reader then calls the same helpers.

Tests should pin the certificate output field by field for an RSA 2047-bit key (2048 rounded, 2047 exact), a P-256 key with its curve name, an Ed25519 key, an RSA-PSS SHA-256 signature, and an unmapped algorithm that comes out as a number. They should also cover a subject with UTF-8 text that stays unescaped and an empty OpenSSL error queue after each description. The same key and signature checks against a request would show the two paths agree.